The game should run in a web browser as well as on the desktop, but the platform layer is built only for Linux. It uses renameat2 for no-replace moves, reads /proc/self/exe to find the program, and loads ALSA to quieten it. None of these exist in the browser build. Once it runs there, two more things are needed. Best runs written to the player's folder must survive a page reload. When the tab is hidden, a flight in progress should pause instead of jumping ahead by the whole time away. The page needs a way to ask for that pause.

Right now moveToNewName calls renameat2 with RENAME_NOREPLACE and falls back to other steps when that fails, ending with an unlink of the source. executablePath reads the /proc/self/exe link into a buffer of the given capacity. quietSoundLibraries opens ALSA by name and installs a do-nothing error handler through dlsym. Under Emscripten there is no renameat2, no /proc/self/exe worth reading and no ALSA. So each of these needs an __EMSCRIPTEN__ branch. The ignoreAlsaError helper should also be kept out of that build so it is not left unused.

For the move, I check fs::exists on the target first and then call std::rename. In general that is a check-then-act race. In the browser build, though, it is one thread and one program touching an in-memory file system, so nothing can claim the name between the check and the rename. I say that in a comment. If exists itself reports an error, I return failed and not nameTaken, so a broken lookup is never mistaken for a taken name. For executablePath I return the fixed path /veltra/bin/veltra. The page lays the game out as the desktop builds do, with assets beside bin, so the existing asset lookup relative to the program should keep working. The capacity argument goes unused there.

Persistence is the next problem. The player's folder is mounted on IndexedDB, and writes only reach it when FS.syncfs runs from memory to storage. I add keepWrittenFiles, which does that sync in the browser and is a no-op elsewhere. The header comment promises exactly that. The whole-file replace helper calls it after a successful replaceFile. That puts the sync where best runs are saved, instead of in every caller. syncfs is asynchronous, so I only log failures through err. Nothing can wait on the result in a single-threaded frame loop.

For pausing I add an atomic pauseRequested flag next to closeRequested. There is an exported extern "C" veltra_request_pause, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it, which index.html calls when the tab is hidden. takePauseRequest uses exchange(false), so one request is read and cleared together. The run loop's frame polls it and pauses only when the world is Playing and not already paused. That loop is also being turned into a resumable step() so the browser can drive it frame by frame. The export itself sits outside the platform namespace, and extern "C" keeps its name unmangled.

Other code still needs a look. The build's exported-functions list and the page script must agree on the name veltra_request_pause. I also want to confirm the IndexedDB mount and its initial load from storage happen before the game reads best runs.

Tests on desktop should pin down a few things. takePauseRequest returns false with no request, returns true once after veltra_request_pause, and false again after that. keepWrittenFiles does nothing harmful. moveToNewName still refuses to overwrite. In the browser, a test should check that a saved best run survives a reload and that hiding the tab leaves a running flight paused.